When a reader walks forward from value to value in a blob file and asks only for sizes, each walk run loads about three quarters of the cache. Every block it brings in stays cached, even though only the chains' first blocks are needed. The other blocks push out useful buffers for no gain. Such a walk should keep only the first blocks of chains from each run. Full reads must keep behaving as they do now.

Today the buffered file's ReadRunThroughArea reads a whole run into readArea_. For each block that is not already cached, it allocates a buffer and loads the image, whether or not anyone wants it. The blob file only tells the buffered file how long a walk's run should be, through a walkRun_ flag. The buffered file has no way to ask the kind whether a block beside the asked one is worth keeping. I want a virtual hook, KeepsReadAhead, that is judged on the block's file image. It returns true by default, so the base class and other file kinds are unchanged. The run also needs Asked(), the block it was read for: First going forward, the last one going backward. That block is always kept. Buffers that are already cached still get their image refreshed as before.

On the blob side, the walkRun_ flag becomes a run_ kind with a new WalkHeads value. ReadChain chooses WalkHeads when the extent is FirstBlock. KeepsReadAhead then keeps a block only when its previous-block field, read through ClearImage, is zero. One more thing: readArea_ is currently resized to each run's length. Since runs of different lengths follow one another, I'll make the area only grow, via ReadAreaOf, so they do not clear it again. LoadSpilled should use it too. The test should walk hundreds of three-block values by size only. It should check that Reads stays at most one run plus the value count, that there is more than one transfer, and that a full read afterwards still returns the right bytes.